The test support's process runner can only be declared on POSIX, because its started-process type is built around pid_t from sys/types.h. The test suite is being made to build and run on Windows, so this header needs to declare the same interface there too.

Today StartedProcess takes and stores a pid_t, and the header includes sys/types.h only to get that type. On Windows there is no pid_t. A running child is tracked by a process HANDLE, which is a pointer, so the header can't even be included there. I don't want to pull windows.h into a shared header, and I don't want two class layouts behind #ifdef either. So I'll store one std::intptr_t from cstdint. It holds a POSIX pid, and it's wide enough for a HANDLE on Windows. I'll keep -1 as the "start failed" value. I'll also rename the member from pid_ to process_ so the name doesn't suggest a pid, and note in a comment what the value means on each system.

The implementation files still need a look. The POSIX one has to cast back to pid_t for waitpid. A Windows one would cast to HANDLE and close it in the destructor. The move constructor and move assignment must set the moved-from object to -1 so the process isn't waited on or closed twice. A test should start a short program, call wait(), and check its exit code and output. It should also check that a moved-from StartedProcess is destroyed cleanly.